After typing the end date and pressing Enter, the focus lands on the "Stampa" button, but pressing Enter again does nothing. Operators expect Enter to press the focused button so a whole report can be run from the keyboard without reaching for Space or the mouse.

RaveltDT is a main window, so no default button takes the Return key. A focused QPushButton reacts to Space by default, and Return does not press it here. The end-date field already moves the focus to "Stampa" on Enter, which leaves the operator stuck. The window already has an eventFilter for the date fields' got-focus selection. I extend that filter rather than subclassing the button or adding shortcuts. I install it on each entry of tasto_ right after the buttons are built. In the filter, a KeyPress of Key_Return or Key_Enter on one of those buttons calls click() and returns true, so the key is consumed. Other keys still go through the existing date-field logic.

A test should walk the full keyboard path. Type both dates short, confirm each with Return, and check that the focus is on Tasto_0. Press Return there and answer the counter prompt with Return. Then assert that exactly one request goes out, with the expanded dates and counter 1.